The main window shows all its menus and buttons, but most of them do nothing yet. Projects cannot be created, opened, saved, saved under a new name or backed up, and there is no way to open files in the older layouts. Families, children, teachers and conversation requests cannot be entered, changed or deleted, and the keyboard shortcuts of the data entry do not work. Scheduling and its options are also dead. All of these should work as users of the program expect, so that a project can be built and saved from start to finish.

Right now `TVELWnd` builds its menus with `Befehl(...)`, and most entries get `nullptr` as their handler. "Projekt: Neu", "öffnen", "speichern", "speichern unter", both backup entries, "Termine berechnen", the sort order, the class-teacher command and others therefore appear but do nothing. The header declares only a few handlers, such as `Index1Click` and `Info1Click`. `ProjektSchreiber` is commented as something "the program plugs in"; while nothing is plugged in, an automatic backup stays pending. The window is a shell without the behaviour that makes it usable.

I want each command to be a member function on `TVELWnd`, so the menu code can pass `&TVELWnd::PDTneu1Click` and the like directly. The class is getting large, so I'll split the bodies by area: project commands, saving, scheduling, options, families, teachers and requests. The header comments will point to where each group lives. The three save paths differ only in how the target file is chosen, so one `Speichern(TSpeicherArt)` with an enum avoids three near-copies. Open and open-backup likewise share a private `Oeffnen(TAltformat, bool)`. `ProjektOeffnen` takes a file name without asking for one, because startup (`StartProjektOeffnen`) and the file dialog both need it. The `ProjektSchreiber` comment changes to say the real writer is the default and tests may replace it.

Older files carry a magic number that claims the current layout, so the file cannot tell me which old layout it really has. Reading Scroll Lock as a mode switch is not possible here. Instead I'll add a submenu with two entries, one for files without children's surnames and one for dates stored as text, each mapped to a `TAltformat` value.

For the keyboard, I'll attach a small event filter to `LVEltern`, `KuerzE`, `TVKinder` and `LVLehrer` rather than subclassing these widgets. They are already built as plain Qt widgets, and a filter whose callback returns bool keeps each key path in one private member (`LVElternTaste` and so on). That needs only forward declarations of `QKeyEvent` and `TFEditL` in the header, not their includes. Type-ahead needs state across key presses, so `Tippsuche` goes into the class. The teacher selection fills the request box with Kürzel, but a Qt selection model does not remember the order of selection. I'll keep `Auswahlfolge` as a vector, removing deselected teachers and appending newly selected ones, so the Kürzel appear in click order. `FamilienEingabe`, `KindFolgt` and `LetzteKlasse` carry the Enter-key flow from family to child to request.

There are several edge cases. Adding a family with no project open should tell the user to set dates first, then trigger "Neu" only if that action is enabled. If the class filter is active, it has to be reset to the first entry before a new family is added, or the new family might not be visible. If a request node is current in the tree while teachers are selected, the selection should move to its parent. That move happens under a signal blocker so the selection handler does not run again. The Enter key on the "hinzu" buttons should add, which is why they become auto-default. An unsaved new project needs a default name, held in `ProjektNameVorgabe`.

Tests should pin down several things. Each rewired menu action should reach its handler. An automatic backup should go through the plugged-in `ProjektSchreiber`, and nothing should be written while the writer is unset. Both older formats should open through their own entries. Kürzel should come out in selection order, and deselecting a teacher should drop it. Adding a family without a project should leave the data unchanged. Del in the tree and in the teacher list should go through the deletion paths, whether or not they ask first.